When a library file's header is read, the whole byte-encoded head is handed to the text decoder, even though only the first two lines matter. Bytes after those lines can influence the encoding guess and garble the decoded lines. Limit decoding to the header lines.

Right now read_library_head takes the raw head, asks wide_encoding whether it is UTF-16 or UTF-32, and otherwise passes the entire buffer to toolkit::decodeTextFile before splitting it with lines_of. Only the first two lines are used, and the check on lines.size() < 2 confirms that. The trouble is that decodeTextFile sees everything that comes after them, so the detected encoding of the head can depend on unrelated bytes further down. For byte text I will truncate head just after the second line terminator before decoding it. I will skip this when wide_encoding reports a wide form, and also when the head starts with a UTF-16 BOM (FF FE or FE FF). Wide text has to be decoded whole, and cutting it at a 0x0A byte would break a code unit.

For the terminator I pick '\n' if any is present and fall back to '\r'. That covers CRLF and old-Mac CR-only files. When fewer than two terminators exist I leave head unchanged. A test should check that a head whose third line holds bytes of a different encoding still decodes its first two lines as before. It should also cover CR-only and CRLF files, and a BOM-prefixed UTF-16 head, which must not be truncated.